A sale's cost on the client is now being measured against a bare replay of the statements it sends. The small text helpers that every statement passes through spend more than they need to. They read the leading number of a field, write a date in the server's or the screen's form, and read the server's date back. Each call makes temporary copies and goes through general-purpose conversion. These helpers should cost less per call, and every result must stay exactly as it is today, including for unusual input.

Today `numeroDe` converts the whole QString with `toStdString`, which makes a UTF-8 copy. It then scans that copy for blanks, a sign, digits with one decimal point, and an optional exponent. After that it takes a `substr`, erases a leading '+' in place, and hands the result to `std::from_chars`. So each call that finds a number makes at least two strings, and the first holds the entire field even when the number is three characters long. The date helpers are simpler but just as general. `fechaSql` and `fechaPantalla` build a format string and call `QDate::toString`. `fechaDeTexto` takes `left(10)` and calls `QDate::fromString` with a format. These run for every value that goes into or comes out of a statement, so they add up in the per-sale measurement.

For `numeroDe` I keep the same grammar and scan the QChar data in place, with a small accessor that returns 0 past the end. That moves every `i < size` test into the accessor and removes the conversion. Only ASCII characters can be part of the number. The old code compared UTF-8 bytes, so no multibyte character could match either; a leading "½" still gives 0. I then copy just the span from after any '+' to the end of the exponent into a 64-char stack buffer, narrowing each QChar, and call `from_chars` on it. The grammar has no upper bound on length: a field of seventy zeros followed by "12.5" is legal. When the span is longer than the buffer I fall back to a `std::string` sized to it, so nothing is ever cut off. The '+' skip reads `s[start]` directly. That is in range because we only get there when at least one digit was found after `start`.

For the dates I write the ten characters myself, but only where I'm sure they match what Qt produces. That means a valid date whose year has exactly four digits, 1000 through 9999. Anything else goes back to `toString` unchanged: an invalid date, which gives an empty string, years below 1000, which Qt zero-pads to "0999", and negative years. I would rather not reproduce Qt's padding and sign rules. The shared writer takes a flag for year-first or day-first order and fills a `char16_t[10]`.

For reading, the fast path needs digits at positions 0–3, 5–6 and 8–9, dashes at 4 and 7, and a year of at least 1000. It builds the QDate straight from those fields. An impossible month or day, such as "2026-13-01" or "2026-02-30", makes the constructor return an invalid date, which compares equal to `QDate()`, just as `fromString` gives. Anything after the tenth character is ignored, as `left(10)` did before, so a DATETIME's time still drops off. Text that doesn't fit the exact shape goes to Qt as before. That covers shorter input, screen order, and unpadded months like "2026-3-07".

The escaping path in the connection and the benchmark change alongside this, but they are separate. Nothing here changes any signature, so callers stay as they are.

Tests should pin down the boundaries rather than the speed. For numbers, a number longer than the stack buffer must read whole, a tab and a signed exponent must read correctly, and a non-ASCII leading character must give 0. For dates, I want both output forms, a year below 1000 and an invalid date through the fallback, and reading across the plain form, the form with a time, impossible days and months, empty text, screen order, an unpadded month compared against Qt's own answer, and year 999.